Several test files put a GoogleTest assertion as the bare body of an unbraced `if`. That pattern probably draws compiler warnings about an ambiguous `else`, which clutter the build and could fail a strict build. Every such conditional check should build cleanly and check exactly what it checks now.

In the IR8S demo test, two checks run only under a condition. One compares the `ppLabel` cents against the column total when `allWholeAndPositive` holds. The other checks the payment-in-lieu value from `ppDBText23` against the field at 805, but only when the seven characters from offset 804 are not blank. Each sits as the only statement of an `if` without braces, and the second spans two lines. Assertion macros such as `EXPECT_EQ` probably expand into an if/else form of their own. The compiler can then see an `else` that might bind to the outer `if`, and it suggests explicit braces. The same pattern appears in other test files: the shares, stored-search, CPF band, segment encoding, segment demo, envelope, IREERN, layout and ITF run tests. I'll sweep all of them together.

I'd rather add braces than silence the warning. A real dangling `else` elsewhere should still be reported. Braces are also less intrusive than rewriting each check, for example by always asserting through a ternary. Any streamed message after `<<`, such as "payment in lieu", must stay inside the braces so it still attaches to its assertion. No test behaviour should change. The same checks run under the same conditions, so the build should simply stop warning and the suites should pass as before.